The figure benchmark carries its own silent dialogs, silent sound player and in-memory clipboard. A second benchmark, the speed table that sets each figure beside a floor, needs the same fakes to drive the main window. Both benchmarks should use one shared set of fakes rather than each keeping its own copy.

Right now this benchmark defines SilentDialogs, SilentSound and MemoryClipboard inline. SilentDialogs answers yes to every question and returns the preset file name. SilentSound does nothing. MemoryClipboard keeps its text in a QString. The new table benchmark builds the main window over the same kinds of fakes, so copying the three classes into it would leave two copies that could drift apart.

I'll move them into a shared header, BenchFakes.h, include it here and in the table benchmark, and delete the local definitions. Measure should keep using them under the same names with the same behaviour, so its figures don't change. One thing still needs a look: these classes currently sit in this file's scope, and the header has to expose them where both benchmarks can reach them. Otherwise the two files would clash or fail to find them. This benchmark asserts nothing, so the check is that it builds and prints the same lines as before.